When the master empties a table that a push task sends to it, such as the Event table reset during init, the ids start again from the beginning. If a batch is in flight at that moment, its eventual answer refers to keys that now belong to different, newer records, which the master has never received. Those records can be wrongly treated as delivered. After a reset, the answer to the batch in flight must be ignored, and the task must run again promptly so that every new record still reaches the master.

Today a PushTask collects a Batch, sends it, and hands the reply to on_reply along with that batch. There it acts on the batch's keys. Nothing records which batch the answer belongs to, and nothing learns that the table was emptied. When the init reset or the data reset deletes the rows and restarts the sqlite sequence, a reply that arrives later still acts on keys that now name fresh rows. The probable result is that those rows count as pushed and are never sent.

I'll number batches. m_lastBatch increments for each batch sent, m_inFlight holds the number whose answer is awaited, and on_reply takes that number and does nothing unless it matches. A static records_reset(table) walks the living tasks whose Texts::table equals the name. For each, it clears m_inFlight through end_batch_in_flight and schedules a run as a wake-up would, clearing idleness too. Matching by a table name in Texts keeps the resetting code ignorant of which tasks exist. A per-task flag would have been simpler, but it could not tell a stale answer from the answer to a batch sent after the reset. That matters if a new run starts before the old reply lands. Tasks have to register themselves somewhere static for this to work. I still need to check how that fits with the weak wake-up callback.

The events manager sets table to "Event" and calls records_reset in do_init_reset. The data reset calls it for each table it deletes. A test should hold the master's answer to a batch, reset the table, insert new records, then release the answer and check that the new records are still pushed afterwards.